When extracting a member over a file that already exists, the content goes to a temporary file (such as ~extract0.tmp) that is then moved into place. A failure on that temporary file, or on the file being replaced, should name the member as the user knows it, because the user never sees the temporary file. Today this works only through a catch-and-rewrite in member extraction that guesses by comparing names. Faults should name the member correctly from the start, and faults on the archive itself should still name the archive.

Right now `File` reports every fault with `DisplayName(path_)`, from `Fail`, from `Close` and from a failing `CreateNew`. `RenameOver` always names `to`. `ExtractMember` wraps the whole job in a try block. It rethrows a `Fault` unchanged only when `fault.file()` equals the archive's display name or `member.display_name`, and otherwise rebuilds it under the member's name. That is a guess made after the fact. It renames any fault whose file is neither of those two strings, whatever file it is really about, and it depends on display names being unique. I would rather have the file object know from the start what name its faults should carry.

My plan is to give `File` a `name_in_faults_` string, empty by default, and a private `FaultName()` that falls back to `DisplayName(path_)`. `Fail` and `Close` will use that. `CreateNew` takes an optional `name_in_faults`, because the open can fail before any `File` exists. On success it stores the name in `out`, and on `EEXIST` it still just returns false. The move constructor and move assignment have to carry the new field. Because of that, setting it before `out = File(stream, path)` runs would lose it, which is why I set it after that assignment. `RenameOver` gets the same optional parameter on both platforms. On Windows I read `GetLastError()` before building the name string, so that string work cannot disturb it, and I pass the chosen name to `WindowsReason` as well.

`PendingFile` will hold the member, so `Finish` no longer needs it as an argument. It will pass `member.display_name` to `CreateNew` and to `RenameOver`. After that the catch in `ExtractMember` can go. The second rename, from `member.replaced` to `member.target`, probably needs the member name too. I also still need to check what `CheckWrittenSize` names when it reports a fault. A test should force a failure while writing, closing, or renaming the temporary file and check that the message names the member. A read failure on the archive should still name the archive.